The local date-time clock and its test override live in the usage-reports module. The update daily check pulls in that reports header only to read the time. The clock should be a general utility shared by reports, updates and tests. Date handling should not depend on the reports code.

Right now RunDailyCheck includes reports/Hits.h only for ReportNow(). That function returns ReportClock() when a test has set it, and NowDateTime() otherwise. NowDateTime turns GetLocalTime into days since 30 December 1899. The three-day gate compares now with Settings->GetLastUpdate() and returns if the difference is under 3.0; otherwise it stores now. The install report and the daily hit thread read the same clock. So the clock belongs in a system utility, a Clock header under sysutil, with the override renamed DateClock.

I'm keeping a single call name, NowDateTime(), so the override has to be checked inside it. That is probably why ReportNow can go away. Everything else has to move with it. The install and daily hit files stop defining and calling ReportNow. The service and update tests set DateClock to FixedClock and reset it to nullptr in TearDown. Tests should still show the gate skipping inside three days of the fixed clock and running beyond that.